Record files (collections, the shape library, the page file) are not robust to crashes or write errors. Overwriting a record in place can leave it half old and half new after a kill. A failed append can leave a torn tail. Deleting a record reads the whole file into memory, and it fails outright in a folder that accepts no new files, even when the file itself is writable. Two writers can interleave, and a FIFO or device at the path can hang or confuse reads. Every record should end up wholly old or wholly new, deletion should use little memory, and errors should give the system's reason.

Today `write` opens a `QFile` read-write, seeks, writes and flushes. If the process dies partway, the record holds a mix of old and new bytes. If the write fails at the end of the file, nothing cuts the partial record away. `remove` reads everything before and after record n into two byte arrays, joins them and hands the result to `replaceWhole`, which goes through `QSaveFile`. Memory therefore grows with the file. The save file has to be created beside the target, so a folder that refuses new files makes deletion impossible. None of these paths takes a lock, none checks that the path is a regular file, and every error text is whatever `QFileDevice` reports.

Rewriting the whole file through a save file for every record write would give old-or-new, but it costs a full copy per record and still fails where no sibling file can be created. Instead I am moving to a thin checked wrapper over the system calls. It is `SystemFile`, with positioned reads and writes that loop over short transfers, plus sync, truncate, flock and `errno` kept for messages. On top of that I handle each operation on its own terms. Appending past the last record needs no journal: on failure I truncate back to the old size, or remove the file if this call created it. Overwriting an existing record saves the old bytes to a rollback journal beside the file, writes, syncs, then drops the journal. If the journal cannot be removed, it would undo the write later, so I put the old bytes back myself and report the failure. If no journal can be created because the folder refuses new files, the overwrite goes ahead unjournalled. Any other journal error is reported as an error.

Deletion copies records through a buffer of `max(MinCopyRecords, MinCopyBytes / recordSize)` records into a replacement file, then commits it by rename. That keeps memory at a few records however large the file is. When the replacement cannot be created for the same "refuses new files" reason, I fall back to moving each later record down one place and truncating. That path cannot be made crash-atomic. On failure, though, it truncates back up if it already cut, copies the moved records back up one place (the position where a copy failed may hold a partial write, and copying back over it fixes that), and rewrites the deleted record.

Opening for writing takes the exclusive lock and then restores any journal left by a killed overwrite. Readers need the same guarantee without always being able to write. The new reader class tries a read-write open and a non-waiting lock, and restores the journal if it gets them. Otherwise it reads the journal and overlays its old bytes onto reads, but only when the journal's device and inode match the open file, so a stale journal for a replaced file is ignored. A non-regular path is refused on open; the open itself uses `O_NONBLOCK` so a FIFO cannot hang it.

Beyond this file, the header's description must change to promise old-or-new per record and to document the reader. `replaceWhole` now delegates to the shared `ReplaceFile` routine. `RollbackJournal` and `FileReplacer` have to supply the pieces I call, and `SystemPath::refusesNewFiles` has to classify error numbers correctly. Its exact set still needs a look.

Tests should use the fault-injection seam on write, sync, truncate and create. They should pin down several things. A failed overwrite leaves the old record. A failed append restores the old size, and removes a file the append created. A failed copy-delete leaves the file unchanged. The in-place fallback, run in a read-only folder with a failure injected mid-move, restores every record. A journal left in place is applied by the next writer and overlaid by a reader that cannot write. A FIFO at the path is refused rather than blocking.